When a card whose write ended with an unknown outcome is closed, the item stays held by that kind of card. A later successful read in the view does not re-check that hold, because no flow of that kind is live any more. The view shows the item, but the hold never clears. Reopening a card of that kind still reports the item as held. A successful read should re-check every held item, including holds kept by card kinds none of which is open, and show the outcome.

Today `readSucceeded` walks `liveFlows()`. It dedupes tables by pointer and calls `flow->checkAgain(item)` for each key. A card-kind table that lives in `cardHolds()` but has no open card is never reached, so its hold survives the read. `heldCount()` already walks both sources, card tables and the live flows' own tables, with a seen set. The clean fix is to pull that walk out into a static `allHolds()` returning each table once, make `heldCount()` sum over it, and have `readSucceeded` iterate it too.

Since there may be no flow to call `checkAgain` on, I detach a task on the application object that runs `recheck(table, item)` directly against the table. The exact `recheck` signature still needs a look. I take the list of tables first, because a check that tells may create or end flows and would mutate `liveFlows()` mid-iteration. I also use `std::as_const` so the containers aren't detached. The header comment should say an item whose check is still out is not checked twice, and that closed card kinds are included.

The test runs a write as a card with `Tell::Caller`, gets a lost answer and a check that cannot tell, and asserts the item is held. It closes the card and confirms `heldCount()` is 1. It flips the check to Landed and calls `readSucceeded()`. Then the count should drop to 0, the check should have run exactly twice, and the done toast should show. Finally a newly opened card of the same kind should not report the item held.